The parameterized test instantiations in this test file are laid out in a different style from the rest of the suite. The layout should match the project's formatter so the formatter leaves the file unchanged. Behaviour must stay the same: the same cases, values and test names.

The PlantedLink instantiation now breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The prefix and fixture go on their own line, and the Values list and the name lambda hang under them with a small indent. The same pattern appears in other suites, such as LeftFile, IdleLooks and KeptPrivileges. Elsewhere the suite keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, as FilterRunStop already does. The formatter probably produces that aligned form under a wider column limit, so I am re-flowing this block to match it. I am not adding a local formatter-off marker.

The four LinkCase entries keep their names, their boolean fields and their order. The name lambda still returns info.param.name, so the generated test names do not change. The change is whitespace only, so no new test is needed. The real check is that the formatter reports no changes in this file and the others, and that PlantedLink still builds and runs its four cases under the same names.